The line-reader check in this fuzzer is too weak. Today it only confirms that lines are numbered in order, that a returned line is no longer than the short limit and holds no newline, and that the total count matches the input's newlines. It never checks that a line comes back with the text that was written, and its count assumes reading carries on past a long line. I want each line checked against the input: returned whole (less a trailing carriage return), reported too long only when it really is, refused only when it holds a NUL byte, and ending exactly with the input.

Right now CheckLineReader loops over Next, counts every non-end result, checks that LineNumber matches the count, and for a kLine result checks only the size against kShortLine and the absence of '\n'. At the end it compares the count with the number of '\n' bytes plus one for an unterminated last line. A reader that dropped or changed bytes would pass as long as the lengths stayed short. The count also assumes the reader keeps going after a kTooLong or other non-line status. That is probably wrong: the tool treats such a line as ending the run, because the reader stops partway through it. The fuzzer that feeds lines to the parser is being changed to stop on any status other than kLine for that reason.

I'll split the input myself at '\n' only into a list of raw lines. A trailing newline adds no empty line, an empty input gives none, and a lone "\n" gives one empty line. Then I walk the reader and the list together. On kEnd, the index has to equal the number of raw lines. Any other result past the last raw line is an error. LineNumber must stay i + 1. For kLine I strip one '\r' from the end of the expected text and require an exact match, plus the existing size bound and no NUL byte in the result. I compare against my own split, not a second copy of the reader's logic, so the two can't share a bug.

For kTooLong I only require that the raw line is longer than kShortLine, and then stop checking, since the reader is left inside that line. I test the raw length there without stripping '\r'. That way a line of exactly the limit plus a carriage return is accepted whether it is reported as a line or as too long. Any other status is taken as a refusal, and it is only valid if the raw line contains a NUL byte. After that I stop as well. I use a switch with a default for this rather than naming the status, so the check doesn't depend on its spelling.

The error messages should point at the failing line by number and show it through tool::Printable, so a crash report is readable. The file's opening comment needs to say the reader returns each line as written within its limit, not just that it never exceeds it. The cases the fuzzer should keep hitting are CRLF endings, a bare '\r' in the middle of a line, lines right at kShortLine, NUL bytes, and inputs with or without a final newline.